When a sheet fails a check, the operator has no way to see how the questioned field was actually read: its positions, the characters it got, and how dark each mark was. That view is needed so the operator can judge the sheet. Fields that no decoder reads, such as fixed values, constants, the barcode or an unread back side, should show nothing.

FieldDecoding keeps a Field per layout field, and each Field records a front and back Source along with frontDecoder and backDecoder. The Field list is private, so nothing outside the class can ask which BoxDecoder reads a given field in a given pass. SheetDecoder needs that answer for its new describeField, which the pipeline passes to the checks as a Describe callback. I will add a small const accessor, decoderOf(fieldIndex, backPass), instead of exposing m_fields or Source. It returns the decoder only when that pass's source is Source::Decoder and null otherwise. Only the Decoder source has a decoder worth describing.

Indices count from 1, the same as frontPass, so anything below 1 or above fieldCount() must return null and never index m_fields. A test should pin down three cases: out-of-range indices on both ends, a field read by a decoder on the front but with a fixed value on the back, and a constant or barcode field, which should give null in both passes.